Today a query only leaves a trace in the register when it finds a waybill signed for. Every other state it learns, such as "arrived in Shanghai", is thrown away. Unsigned waybills are never checked again unless the user runs a query by hand. We want two things. First, each waybill should keep a history of the states that queries report. Second, when the user turns on automatic refresh, unsigned waybills should be rechecked quietly on the configured interval. That refresh must give way to the user's own queries, and a waybill that has just been checked should not be asked again too soon.

At present both query paths call MarkSignedFor with only a waybill number. The concise runner's rowReady handler calls it when m_conciseMarks is set and row.signedFor is true. The detailed query's per-step handler calls it when its signedFor flag is true. MarkSignedFor passes the number to m_store.markSignedFor, reports any error through showQueryStatus, and otherwise sets m_markedSinceLoad. A state like "到达上海" reaches the tree widget but is never stored. Nothing records when a waybill was last asked, so a background refresher would have no way to skip waybills that were checked moments ago.

I want MarkSignedFor to take a whole check: the number, the time from m_clock.now(), where the answer came from, the state text, and whether it means signed for. The store records it through recordCheck, which writes the signed-for mark and the history row together. That keeps the register and the history from drifting apart. The store's test describes one history row per change of state, so the store probably collapses repeated identical states. I only pass along what was learned. recordCheck returns an effect, and only effect.newlySigned should set m_markedSinceLoad and announce the change. A waybill that was already signed and is seen again should not raise a fresh announcement. For the announcement I look up the carrier with m_store.find.

The conditions on the concise path need care, because it now records every state and not only signed ones. A failed row learned nothing, so it must not be recorded. An empty state must not be recorded either. The placeholder for a carrier the concise query does not serve, ConciseQueryRunner::unsupportedCarrierState(), is not a real state, so I exclude it as well. m_conciseMarks stays as the gate, so a batch the user typed in, which is not the register's, never writes history. On the detailed path, LatestHarvestedState(lines) gives the newest harvested line. I record when either signedFor is true or that state is non-empty. The source is StateSource::detailed keyed by the current data source's config value, so the history shows which site answered.

The refresh itself lives in its own object, built in buildBackgroundRefresh. It reads candidates on a background task, which are the unsigned waybills whose carrier the concise query serves, and it runs its own ConciseQueryRunner. Every user-driven check must feed its schedule. After a successful record I call m_refresh->schedule().noteChecked(number, at.toUTC()), so a waybill the user just queried is not asked again before the interval has passed. If recording fails I return early and note nothing, since nothing was stored.

To stand aside for the user, the refresh's constructor takes a userPassRunning callback, and each tick bails out while the user's pass runs. A pass that starts while a refresh pass is already in flight needs an explicit yield, though. So startConcisePass and Command5_Click call m_refresh->yieldToUser() before starting their runners. That method is probably meant to stop the background pass quickly. Its exact behaviour needs checking in the new class.

The tests should pin down several things. Each waybill waits the full interval, and the one never asked, or asked longest ago, goes first. A waybill is never asked more than twelve times a day. Only unsigned waybills are refreshed. The refresh yields to a busy user and to the setting being off. A lost network gives one quiet status line. The demo interval in seconds replaces the hours. On the store side, checks should produce one history row per change of state. Failed and unsupported-carrier rows should leave no history.